The USB connection reaches vendor (WinUSB-class) interfaces through a USB seam of its own that sits directly on libusb. That seam has its own pipe-description struct, its own abstract interface class and a process-wide libusb getter. The rest of the stack already goes through the platform's Windows-API facades, so this path duplicates an abstraction, and tests have to fake a second API. The vendor channel should go through the shared WinUSB facade like everything else. Pipe discovery and bulk transfers should use the standard WinUSB queries, and the separate USB-api hook in the test environment should go away.

Today the header defines `IUsbApi`, with `OpenInterface` and a `GetLibUsbApi()` implementation. It also defines an `IUsbInterface` derived from `IIOHandle`, with `QueryPipes` filling a vector of `UsbPipeInfo` and `StartBulk`. `UsbEnvironment` carries a `usbApi` pointer that tests set to a fake. `CIOUSB::Open` dynamic-casts the handle to `IUsbInterface`, walks the pipe list keeping type 2 (bulk), and sorts them by bit 7 into `m_bulkIn` and `m_bulkOut`. That logic mirrors WinUSB's model exactly, so it is really a private copy of WinUSB next to the facade the platform layer already offers through `g_pWinUsbApi`.

I'll drop the abstract layer and put one concrete class, `CWinUsbChannel`, in its place. It owns a `WINUSB_INTERFACE_HANDLE`, frees it in its destructor, and cannot be copied, since the handle has a single owner. It exposes `Interface()` so `CIOUSB` can call `WinUsb_QueryInterfaceSettings` and `WinUsb_QueryPipe` through the facade itself. It replaces `StartBulk` with `StartPipe`, which uses the same start/wait/cancel convention with `IOOverlapped`. I could keep a virtual interface with a facade-backed implementation, but then there would be two seams over one thing. Tests can fake the facade, so a concrete class is enough. Plain `StartRead` and `StartWrite` on the channel should fail, because bytes only move through the bulk pipes.

In `CIOUSB::Open`, pipe discovery becomes: query alternate setting 0, loop over `bNumEndpoints`, skip any index whose `WinUsb_QueryPipe` fails or whose `PipeType` is not `UsbdPipeTypeBulk`, then split by `PipeId & 0x80` as before. `WriteImpl` and `ReadImpl` just switch from `StartBulk` to `StartPipe`. The null-pipe guards stay in place. `OpenUsbPath` still needs a look: its `usbif:` branch has to call the facade's `OpenInterface` with the sysfs interface folder and wrap the result in `CWinUsbChannel`. The libusb implementation file and `GetLibUsbApi` should probably go, and any build references to them need checking.

Some edge cases matter for the facade. The sysfs folder may have no interface part (for example `usb1`), may not exist, or may name a device whose bus and device numbers point at nothing, or the machine may have no USB at all. Each of these must make `OpenInterface` return FALSE, leave the handle as `INVALID_WINUSB_INTERFACE_HANDLE`, and set `ERROR_FILE_NOT_FOUND` or `ERROR_DEVICE_NOT_CONNECTED`. Every WinUSB operation given a null or invalid handle must fail without touching its output arguments. `OpenUsbPath` also has to report `error` when the open fails.

For tests, the USB connection test's fake has to move behind the WinUSB facade rather than `UsbEnvironment::usbApi`. It should still report bulk pipes 0x81 and 0x02 plus an interrupt pipe 0x83, which must be ignored. It should also keep the behaviour the existing fake checks: queued in-data, appended out-data, counted cancels and a forced transfer failure. A facade test should pin down the refusal cases above, using a temporary sysfs-like folder with bus number 0, and check that calls on null and invalid handles fail.